The device setup program and its screen tests take their device profile from their own lookup, separate from the one the device program uses. As a result, the setup program turns down profiles the device program accepts, such as an ini file that sets a key in another case or leaves the screen at its default. When it refuses a profile, it prints the name raw, so control characters go straight to the terminal. The setup program should accept exactly the profiles the device program accepts, and name any profile it refuses in printable characters only.

Today `SetupScreenTest` resolves its parameter through `DeviceScreenFor`, which returns an optional `DeviceScreen` and fills an error string through an out pointer. It falls back to a 240 by 320 screen when that fails. The setup program's `main` and `DeviceWindow` use the same `DeviceScreen` type. This lookup is separate from how the device program reads profiles, which is why the two can disagree about which profiles are valid. Rather than teaching `DeviceScreenFor` the device program's rules (case of keys, sections, a default screen), I'll drop it and use the shared platform profile chooser, `platform::ChooseDeviceProfile`. It returns a choice holding an optional `platform::DeviceProfile` and an error. That way one parser decides for both programs.

In this test, the fixture keeps a `platform::DeviceProfile` in place of the old screen. The fallback when the choice fails becomes a default-constructed profile. Its dpi and smallIconWidth still feed `FixedScreenMetrics`, and `DeviceWindow` now takes the profile together with the name. `DeviceWindow` reads the size from `profile.screen` and should pass the name through `PrintableText` for its title. `main` must print `choice.error`. Whether that error already escapes control characters needs a check in the profile code.

Program tests should pin down two things. First, ini files with `osMajor=4`, `[Device]` plus `screen=VGA`, or only `displayName` all run with `--uninstall` and exit 0. Second, a screen value containing escape and bell characters exits 2 and shows them escaped, for example as `\x1b`.